The way the sweep scores and ranks correction settings is biased. Its "detail kept" number is read after 32 rounds of smoothing, and on the ground-truth cases this favours settings that smooth at about that same scale, so it does not pick the truly best setting. It is also a single ratio that mixes losing the pose with losing the detail. Every result should be judged at one fixed scale that the ground-truth cases support. Pose error and detail error should be reported separately, together with an error estimate in mesh units. The sweep should recommend the setting with the least estimated error, so `tessamire tune` picks settings that come close to the true best.

Today DetailKeptAgainst smooths the skinned frame kDetailKeptRounds (32) rounds. It then builds an expected point from that smoothed surface plus the rest offset, turned from the rest frames into the skinned frames. It sums |corrected − expected| over the region and returns 1 minus that sum over the summed rest offset lengths. ScoreSettings averages the number over frames, and MeasuresRanking and Recommend take the highest value among the settings within the pose threshold. So the whole recommendation rests on one ratio read at 32 rounds.

The ground-truth cases show the problem. When the measure smooths 16 rounds or more, it favours results that were smoothed at its own scale. A reference that coarse sees a correction at a similar scale as "kept" whether or not it matches the ideal. At 4 rounds the measure's choice comes within 6% of the true best's error on every case, and at 8 rounds within 41%. I will fix the scale at 4 rounds and record those numbers in the constant's comment, so nobody bumps it back up casually.

The simplest option is to lower kDetailKeptRounds to 4 and keep the ratio. I would rather split the reading into two parts. The pose part is |S(result) − S(skinned)|. The detail part is the result's own residual above its own smoothed surface, compared with the rest detail turned as S(skinned) turned. Measuring the detail against the result's own surface stops a pose shift from counting twice. Turning by the skinned frames means a result that lost the pose still cannot earn credit for detail that follows its own wrong pose. The hypotenuse of the two parts, averaged over the region, gives an estimate in units that is directly comparable to the true error's mean. I will keep detailKept as 1 − mean detail / mean rest detail, so existing reports still read "1 as at rest". That needs the rest's mean offset length stored in the reference, computed in PreparePairReference at the same 4 rounds.

Edge cases: an empty region must not divide by zero, so I will guard the averaging and leave the parts at 0. A rest with no detail leaves detailKept at 1. Mismatched point counts still throw std::invalid_argument with the same message.

Beyond the header, several other places need updating. PreparePairReference has to use the new constant and fill in restDetail. ScoreSettings has to average the estimate over frames, and SweepScore needs a field to hold it. MeasuresRanking should sort in-threshold settings by ascending estimate, with fewer rounds still breaking ties. The sweep header's comments need to change from "most detail kept" to "least estimated error". PairMeasures gets the estimate too, and MeasureAgainstSkinned probably needs a look to fill it in. The user guide's "Choosing settings" section should describe this. For tests, I want to pin down the following. Measuring the rest against itself gives zero pose, zero detail and detailKept 1. A pure rigid offset shows up only in the pose part. The ranking now prefers the lower estimate. On the ground-truth bench, the recommendation lands near the true best.